Several sources, including the consteval `MakeIid` helper, are not laid out the way the project's formatter now wants, apparently with a wider line limit. Formatting checks or a formatter run produce noise. I want the code to match the formatter's output, with no change in behaviour.

`MakeIid` builds a `VexoIID` from a GUID string. Word0 is `data1` and word1 is `data2 | (data3 << 16)`. Word2 packs `bytes[0]` through `bytes[3]` little-endian, and word3 packs `bytes[4]` through `bytes[7]` the same way. Today the first three initialisers sit on two lines. The formatter, probably running with a wider column limit, wants the first three joined on one line and word3 left on the next. I only rewrap the expression, so the operand order and the shift amounts stay exactly as they are.

The same reflow reaches other files. It joins the `VexoIID` literals in the tests and a `CheckQueryInterface` instantiation, rewraps the `QueryMap` parameter list and a `for` range list without joining them, packs the table of test cases two per line, and splits some short lambdas across lines. I follow the formatter's output rather than hand-tuning any of these. No new test is needed. The existing `WordsFollowTheGuidLayout` and QueryInterface tests still pin down the word layout, and a formatter check should come out clean.